The window-title tests hard-code "3.1.1" in their expected strings. The app itself takes its version from constants, so every version bump breaks these tests even though nothing is wrong. The expected titles should follow the program's single source of version truth.

Right now tst_mainwindow::load checks that the main window's title is exactly "Brackwen  -  3.1.1", with two spaces on each side of the dash. The trap and profile tests do the same with a single-spaced "Brackwen - 3.1.1". Meanwhile the identity header builds VersionText from VersionMajor and VersionMinor, which are literal 3 and 1 today. The version is therefore written down in several places that can drift apart. I want one header that defines the version macros. The app constants will come from BRACKWEN_VERSION_MAJOR and BRACKWEN_VERSION_MINOR, and the tests will use BRACKWEN_VERSION.

I use a preprocessor string macro rather than calling app::VersionText() because it joins straight onto the literal inside QStringLiteral. That keeps each expected title a compile-time constant. It also keeps the test's expected value independent of the formatting code it is checking. The spacing in each window's title differs, so I keep each test's separator exactly as it is and change only the version part. BRACKWEN_VERSION has to agree with VersionText's major, ".", minor, ".1" format. I should check that the macro really expands to that string, or the tests will catch the mismatch.